Window procedures for the picture box, label and transparent label are registered with Windows directly. If a C++ exception escapes one of them, it unwinds into system code, which is undefined and usually crashes the program. Every message handler should stop exceptions at that boundary.

At present PictureProc is declared LRESULT CALLBACK and handed straight to RegisterKindClass for the "WTPicture" class, with CS_HREDRAW | CS_VREDRAW. Anything it calls can throw, including painting, ShowFrame and StateOf lookups. Nothing catches the exception before control returns into the system's message dispatch, and C++ exceptions cannot safely cross that frame. The label and overlay kinds have the same shape, so I am treating all of them alike. I will not scatter try/catch through each switch. Instead I make PictureProc an ordinary function and register GuardedProc<PictureProc>, a template in guard.h that supplies the CALLBACK entry point and catches at the edge. Dropping CALLBACK from PictureProc matters because the wrapper now calls it, not Windows.

The class styles stay the same. RunProgram becomes noexcept for the same reason. It still needs a look what the guard returns after catching, probably DefWindowProc or 0, especially for WM_PAINT, where BeginPaint/EndPaint may be left unbalanced. A test should make a handler throw during a message and check that the program survives and the window stays usable.